The render-settings and camera start-up and shutdown routines reach into the global ProgramDocument on their own. Because of that, they cannot work on any other document. They should act on whatever settings and camera they are handed, so that the state they touch is explicit and they can be tested alone.

Today InitRenderUnits calls CameraInit() and RenderSettingsInit() with no arguments, and FinalRenderUnits calls RenderSettingsFinal() the same way. Each routine writes straight into ProgramDocument.Settings or ProgramDocument.Camera. That hides the dependency on the global. It also ties ResetProcessState, SaveProcessState and RestoreProcessState to one global document, even though those functions conceptually work on any document. SkyModelInit already takes ProgramDocument here, so passing the document's parts explicitly fits what the code already does.

I'm moving the render-settings and camera routines to take the piece they work on: TRenderSettings& for settings and the camera for CameraInit. This file then passes ProgramDocument.Settings and ProgramDocument.Camera. It is not the only place that names the global, and the order of the init calls does not change, with RenderSettingsInit still last so its start values win. Every other caller has to change too: the sky set-up, process-state reset, test helpers, and the render preparation that calls ApplyProgramStartValues and UpdateViewGeometry. The existing UnitLifeCycle test should still show that RenderSettingsInit overwrites scrambled fields, such as SkyTurbidity 5 with 2.2 and AmbientMode 1 with 2, in the settings it is given.